Every reply that a server worker thread queues while it handles a request also wakes the server's I/O thread on its own. After the handler finishes, the worker wakes the I/O thread anyway, so each request costs an extra thread wake-up. This adds latency and CPU load on hot paths such as a publisher's per-sample calls. Replies queued from a worker should ride on the wake-up the worker already does.

Right now queueReply pushes onto outgoing under outMutex and then always calls wake(). When workerLoop runs a handler, the reply is queued from inside that handler. The worker then goes on to discard frames and, probably, to signal the I/O thread that it is done. That means two wake-ups where one would do. I can't tell whether a reply came from inside a handler by looking at currentService, because it is a pointer to the service and not to this server. A second Impl in the same process would confuse it. So I'll add a thread_local pointer to the owning server. I set it before the recv/dispatch and clear it next to currentService after the try/catch. That also covers the UNHANDLED_EXCEPTION reply queued in the catch block. queueReply then skips wake() only when the pointer equals this.

Replies queued from any other thread, or from a worker that belongs to another server, still wake as before. I need to confirm that the worker's end-of-job path really wakes the I/O thread and that it drains outgoing. Otherwise a reply could sit in the queue. A test should send a request to a handler that replies synchronously and check that the reply arrives promptly. It should also cover replies sent from a foreign thread and the exception-reply path.